When the program is launched with a .pky key file or .enc container on the command line, the path is announced through Application signals that its dialogs are meant to take. A dialog that never hooks up misses the path. The main window should let each feature claim a path-taking action, so a named file reliably opens its window with the path filled in, and encryption can be reached the same way.

Today Application::StartupSteps emits openKeyFileRequested or openContainerRequested, and it is up to whoever connects to act. Nothing in the command host knows about path-taking actions. Features bind only parameterless commands through BindCommand. So the startup code cannot tell whether anyone opened the file. I'll give CommandHost a BindFileAction/RunFileAction pair keyed by a FileAction enum, and make MainWindow keep one std::function per action in a std::map. The map replaces rather than adds, which matches "one window per action". RunFileAction returns false when nothing is bound. That is better than signals, which stay silent when nobody is connected.

One edge case: a handler might rebind its own action while it runs, so I'll copy the std::function out of the map before calling it. InstallDecryption binds Decrypt to OpenWith, and InstallEncryption binds Encrypt to EncryptPath, passing whether the path is a directory. Both then refresh. The shared test FakeCommandHost needs a fileActions map, and the install tests should check that the action is bound.